The new layout command writes its footprint, mask or preview to the file named by -o. Its design values then have nowhere to go, because Report always writes to -o or standard output. Without --format, those values should appear as a table on standard error, so standard output stays free and the layout file is left alone.

Report's constructor always builds destination_ from common.output and common.strict. With --strict, that destination holds standard output back until the run succeeds. It has no way to point anywhere else. For layout, -o belongs to the command's own file, and the summary table still has to be printed somewhere. Clearing output alone would send the table to standard output, which is the wrong place when the user did not ask for --format.

I'll add a trailing parameter to the constructor, on_standard_error, defaulting to false so every existing caller behaves as before. When it is true, destination_ is built from Destination::StandardError{} and the strict hold-back is skipped. The header comment needs to say so. Layout passes common.format.empty(), so an explicit --format still goes to standard output. Tests should check that with no --format the table goes to standard error with standard output empty, that with --format the table goes to standard output, and that other commands are unchanged.